When a bank list refresh or a bank export gets back a record whose index differs from the record number that was asked for, the user is not told. The row or entry is kept silently, and an export still counts as complete. Such a record may belong to another record. The status line should report how many records came back under another index, and an export with any such row should not count as complete.

Right now the header with the shared status texts has only the "no data" and "exchange aborted" messages. RefreshBankList and ExportBank accept a decoded record without comparing record->index to the number asked for. A wrong-index record therefore looks like a normal read. Dropping those rows would be wrong, because an instrument may number its records its own way. So I keep the rows and entries, count the mismatches in the results, and tell the user. Each operation sets its own final status text, so I put a small shared helper here that runs after that text is set. If the status already has text, the helper appends "; индекс записи не совпал с номером: N". If the status is empty, it starts with the capitalised form. A count of zero or less leaves the status alone.

The results need an indexMismatches field. BankExportResult::Complete must also require that field to be zero. Tests should pin down both status strings exactly: the bank list case appended after "Список банков обновлён", and the export case with empty prior text. They should also check that a mismatched export keeps its rows and is not Complete.